While editing a chart, the status line cannot show the latitude and longitude under the mouse. The projection only maps positions onto the chart and never maps a chart point back to a position. Users want the geographic position under the cursor, so they can place features accurately.

Projection today only goes one way. ProjectToChart takes a latitude and longitude to a chart point using the orthographic terms a, b and visibility v, with R = Zoom × ChartWidth. To show where the cursor sits, I need the inverse, on the visible side only, returning no position off the disc. The header gains a declaration that returns an optional GeoPoint, so it must include the header that defines GeoPoint, plus <optional>. I'll work from the rotation that underlies a, b and w = -v and turn it back with w = sqrt(1 - a² - b²). I won't search with ProjectToChart itself, because it rounds to whole pixels.

The edge cases come first. A zero radius and a negative w² both give no position. Latitude comes from asin clamped to ±1. Longitude has to be wrapped into -180..180, so a point east of 170 across the dateline comes out negative. The test should round-trip several places within a pixel's extent. It should check that a corner is off the disc, and it should check points half a radian either side of a centre at 170, which pins down the wrap. The main window's status line then calls this for the hovered point.